The start-up benchmark's "first note at the output" figure is unreliable on PulseAudio. Each start opens a fresh capture on the null sink's monitor only after the program's first frame has been read. The start of the note can be missed, or the monitor's own start-up time gets counted against the program. JACK is a different case: its ear can only connect once the program's ports exist. I want each sound path measured the way it works, with one start's sound kept out of the next. When starts go unheard, the report should say how many rather than just "some".

Right now MeasurePath launches the program and waits for the first frame. It then polls OpenEar until the per-start deadline, arms the ear, and waits for an onset, all inside each iteration. It does this the same way for both paths. That fits JACK, where there is nothing to connect to until the program's ports appear. It does not fit PulseAudio. There the null sink's monitor exists the whole time, and opening a capture on it after the first frame means listening starts late and includes the ear's own setup. Starts also follow one another with no gap, so the end of one start's note could still be on the monitor when the next is armed.

For PulseAudio I will open the ear once before the loop and keep it for every start. I will arm it just before each Launch and release it after the loop. For JACK I keep the connect-when-ports-exist loop, but the ear now lives outside the iteration. Each JACK start resets it, reopens it until the deadline and then arms it. Every start first sleeps 200 ms so the previous sound has gone before arming. I could instead have kept per-start opening for both paths and just subtracted a latency estimate. But that guesses at the thing being measured, and the Pulse ear's timing is being changed to count a chunk as arriving when it is read. The wait for an onset and the heard/not-heard tally then run the same way for both paths.

There are edge cases. If the Pulse ear cannot open, every start counts as not heard, which the report should show. When ReadFirstFrame fails, the iteration continues early. For JACK the previous ear then stays until the next JACK reset, and on later iterations Arm is called on it briefly before that reset. I need to check that Arm clears any earlier onset, or a stale onset could leak into the next start. The not-heard suffix is built as a temporary std::string whose c_str() lasts for the full printf expression, so it is valid.

To test, I will run several starts on each path. Every note time should be positive, and no start should report an onset at or before its own launch time. The suffix should print the exact count of unheard starts.